The synthesis entry point reports its outcomes with a module-private set of result codes and English messages. The rest of the tool speaks German and will share one set of codes across the protocol, so callers and tests currently see two vocabularies for the same outcomes. Synthesis should report through the shared protocol codes: solved, maximum met, minimum not met, input error and aborted. Its messages should be in German, including the text that names a restriction missing the final check. The shift search should also respect the thread count the caller passes in the options.

Right now `synthesise` takes its codes from `result_code`. It returns `kInputError` when the reader reported an error. It returns `kInfeasible` in two cases: when the best shift-search outcome is not feasible, and when the final verifier still finds violations. It returns `kMaximumMet` when there is a variable item and λ reached 1, `kSolved` otherwise, and `kInterrupted` on `StopRequested`. The two infeasible cases and the interrupted one each come with an English message. `describeViolation` builds an English sentence from the record number, the excess and, for shapes other than Spectrum, the angle. Validator messages are moving to German, and the codes are moving to the shared `ResultCodes` in the protocol header, so this file is now the odd one out.

The mapping is mostly one to one. `kInfeasible` becomes `MinimumNotMet` in both places. `kInterrupted` becomes `Aborted`, and the message becomes "Berechnung wurde abgebrochen." The infeasible outcome gets "Minimalforderungen sind nicht erfüllbar." For the final-check failure I want the same opening, with the violation description appended, so a user sees one recognisable outcome and then the detail. I keep `describeViolation`'s structure: the record number, the excess, and the angle only when the shape is not Spectrum, now rendered as "…, bei X Grad". I could have kept distinct codes for "search infeasible" and "final check failed", but the protocol has one minimum-not-met outcome, so I fold both into it. The input-error path keeps passing through `input.error->text()` unchanged, so its language depends on the reader.

While I'm in here I also pass `options.threads` into the `ShiftSearch` constructor. That means the ShiftSearch constructor and `SynthesisOptions` must accept it. I still need to check that the field exists and has a sensible default, so callers that never set it keep working. On a stop, the existing handling already saves `result.stats` before replacing the result and restores it afterwards, and I keep that.

Other files need updating too. Everything that includes `module/result_code.h` has to switch to `protocol/result_codes.h`, including the known-answer and random-project tests. Any other comparisons against `result_code::` also need a look. Tests should pin the codes down: Solved for simple problems, MaximumMet when λ reaches 1 with a variable item, and MinimumNotMet for contradictory minima with no motions returned. A test that triggers a stop should check for Aborted with the stats kept. A check that the message starts with the German minimum-not-met text would guard the wording that users see.